The main editor window shows no application icon, so in the title bar and taskbar it looks like a generic Qt window and not the Olvan IDE. It should carry the Olvan picture as its window icon, matching the program-space windows, so the application is easy to recognise.

The Tmainframe constructor sets the window title and font, then falls back to default forms and side windows, but it never sets an icon. Because of that the window gets the platform default. The project already keeps its bitmaps in the picture store, and picture("olvan.bmp") returns the Olvan image as a QImage. So the fix is to call setWindowIcon with QPixmap::fromImage of that picture, next to the title and font calls, after including the picture_store header. The program-space window gets the same treatment, so both use one image from one source. I could instead set the icon application-wide, but per-window calls match how the code already decorates each window.

One thing to watch is the case where the bitmap can't be found. It's unclear what picture then returns, probably a null image. That would give an empty icon and should not crash, but it's worth checking. A test should construct Tmainframe and assert that windowIcon() is not null.